The collection-code (arrecadação) command works out its own canvas size, quiet zone and margins before it draws the interleaved 2 of 5 bars. Bank slips draw the same kind of payment-code bars and should get exactly the same picture. That layout should be defined once in the shared rendering helpers so the two commands cannot drift apart.

Today runArrecadacao holds its own kZona (20), kMargem (10) and kAlturaBarras (80) constants in an anonymous namespace. It builds a QSize from twice the quiet zone plus kwx::LarguraArrecadacao(codigo) wide, and twice the margin plus the bar height tall. It then calls renderToFile with a lambda that runs CriaBarrasArrecadacao, with the origin offset by the zone and the margin. Nothing about this is specific to collection codes, and the bank-slip path needs the same drawing. Copying the constants there would invite the two to diverge, so I am moving the whole step into one helper next to renderToFile, in the kwx::cli rendering code.

The helper takes the path and a std::string_view code and returns the error QString, as renderToFile does. The caller keeps its odd-length warning and its usageError handling unchanged, and it no longer needs to include arrecadacao/barras.h. The rendering source picks up that include, and the header needs <string_view>. The bank-slip command probably still has to switch over to the helper, which is worth a look. A test should check that the image dimensions and bar placement for a sample code stay identical before and after the move, and that an odd-length code still warns and renders.